The player object exposes its parts (shared state, catalogue, audio and so on) as public data members, and tests and modules reach straight into them. Because of that, the player cannot change how it holds or builds those parts without every caller breaking. Logging out also empties the online module's own lists from outside that module. The player should hand out its parts through accessors instead, and the online module should own how its per-user lists are cleared. The account tests still need to read and change the login state, the current user and the album chart.

Today the account tests reach the shared player state as a plain member. They read `player->state.currentUser.get()` to check the password kept after a login or a registration, and `player->state.loggedIn.load()` after a successful reply. They seed the album chart with `player->state.albumChart.set(...)` before a login, so that the own albums can be picked out. The other test files in the project do the same with `state`, `catalogue` and `audio`.

The problem is that the player's internals are part of its public surface. Any change to how the player stores or builds its state, such as owning it through a pointer or taking it from somewhere else, forces edits everywhere that touches the field. I am moving the player to accessors for its parts, so callers ask for the state instead of naming the member. The other files follow the same shape with `catalogue()` and `audio()`. The same work appears to make logging out call a hook that the online module fills, probably `calls().clearUserLists`, instead of the info-centre logout emptying the upload list, the music-management list and the album combo itself. The info-centre test now counts calls of that hook, and a new online test checks that the lists are emptied. I still need to look at where the hook is installed.

For this file, the work is just to switch every `player->state.` to `player->state().`. The behaviour under test does not change. The login panel still masks the password and keeps "secret12". Registration still makes the new password the account's. A successful login still fills the panels and lists only the user's own albums. A plain password in the settings still moves to the keyring. Every expectation stays as it is.

I could have kept the public field and added an accessor beside it. That leaves two ways in, and nothing stops new code from using the field. Removing the field means the compiler finds every remaining use, which is what I want for a refactor of this reach.

One thing matters more than the spelling. The accessor has to return a reference to the single live state, never a copy. `ARegistrationSentWhileAReplyIsHandledIsNoRace` reads `currentUser` after a worker thread has been sending registrations while replies are handled on the loop. With a copy, the check that the password is "secret10" or "secret11" would be reading a snapshot, and the test would no longer cover the race. Likewise, `albumChart.set(...)` and the later `set({})` must change the state the login handler reads. Otherwise the "no own album: nothing asked for" case would pass or fail for the wrong reason. If the accessor returns a reference, probably non-const, these tests keep their meaning. They also pin that down, because seeding through the accessor only works if the seed reaches the handler.

No new assertion is needed here. These tests should keep passing as they are, and that shows the accessors reach the same objects the fields did. The logout behaviour that moves out of the info centre gets its own coverage in the online module's album tests, so this file only changes its spelling.